The progress rule for file-by-file IP regeneration (20 for a single file, otherwise an equal share per file) is copied, with its own constant, into the files-option command and the Tcl status helper. Both should follow one shared rule so the reported percentages cannot drift apart.

Today `run_command_with_files_option` loops over the split file list with an `int` count and index. For each file it calls `set_status_report` with `IPMAN_STATUS_PROGRESS_FOR_ONE_FILE`, which is 20, when there is one file, and otherwise with `(100 / count) * (i + 1)`. The same expression and a duplicate constant sit in the Tcl-side `set_status_report(facade, count, index)`, which takes unsigned arguments. If either copy changes, the command and the Tcl path will report different progress. I am moving the formula into a single static helper on the IP manager command class and calling it from both places. Both local constants then go away. I could have made one file call the other's function, but the rule belongs to the command, not to the Tcl glue.

The helper takes unsigned values, so I am switching the count and loop index here to `unsigned` to match the Tcl side and avoid sign conversions. The behaviour should stay exactly the same. An empty list never enters the loop. With more than 100 files, integer division still gives 0, as it does now. I still need to check that the command class can reach the helper without qualification, probably through inheritance. A test should pin down 20 for one file, 50 then 100 for two, and 33, 66, 99 for three.